Loaded photos cannot say why a load failed or whether the file was cut short. Oversized photos take minutes and gigabytes to decode, or render black. Photos should be refused early with a short reason, and damaged files flagged. Existing callers and tests that build a loaded photo from an image must keep working.

LoadedPhoto is brace-built today from an image and a portrait matte. The camera path builds it with both, and the export-size tests build it with the image and nullptr. I am giving the struct a failure string and a damaged flag so the loader can report a refused size or a truncated file. Once it has those members, two-element aggregate initialisation is fragile and hides what the fields mean. A small static factory, LoadedPhoto::of, defaults the matte to null and states that the photo "came whole from elsewhere". Callers then read clearly and stay correct when more fields are added.

In this test file the change is mechanical. takeInStored and the reload-during-a-job test switch to LoadedPhoto::of(samplePhoto(w, h)) with no behaviour change. The sample photos, 1200 x 900 by default and 1000 x 800, are probably far below any size limit. The new header-size refusal and damage handling need their own tests, which belong in a separate photo-header test file.